When a plug-in library is loaded, its optional "_initialize"/"_terminate" entry points are looked up with a search that also reaches the libraries it depends on. A plug-in linked against a library that defines those names would then run that library's function as its own. Only entry points the plug-in itself defines should ever be called.

Today probeSymbol goes through os().findSymbol, which is plain dlsym on the handle. dlsym searches the handle's dependency tree too, so a missing "_initialize" in the plug-in can resolve to a dependency's symbol of the same name. trxLoader::callEntryPoint trusts whatever comes back and calls it. I'll make the probe return only symbols the library itself defines and rename it probeOwnSymbol, so the name says what it does and every caller has to be looked at. In the host layer, findOwnSymbol still calls dlsym. It then compares the link_map that dladdr1 reports for the address with the handle's own link_map from dlinfo, and returns null on any mismatch or failure. I'll keep dlsym plus an ownership check rather than walking the ELF symbol table myself.

Because the check sits behind OsInterface, the kHost table gains an entry. Any other OsInterface instance, such as test fakes, probably needs one as well. findSymbol keeps its wider search. The probe must still clear the loader's error text when it finds nothing. For the test, with libm: findSymbol finds "malloc" (from libc) but probeOwnSymbol does not, while probeOwnSymbol still finds "cos". Missing symbols still leave no error behind.